The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places. Some statements run well past a reasonable width, while others are wrapped awkwardly. Short template declarations are split over two lines. I want the whole tree brought to one consistent style, with no change in behaviour, so that diffs stay small and readers aren't distracted by layout noise. The number-parsing file needs this as much as the encoding and record files do.

In this file, `magnitude` puts two spaces before its trailing comments, and so does the closing `// namespace` marker. Two statements in the out-of-range branch of `leadingNumber` are much longer than the surrounding code: the `exponentDigits` construction and the assignment that picks infinity or 0.0. The `leading` ternary in `magnitude` is broken after its true branch, with the false branch aligned under it. The encoding, record-line and record-file sources have the same habits, and the record-line helper also splits its short template header across two lines. None of this is a bug. It is layout drift, probably from edits made without a shared formatter setting.

I mean to settle this by running the formatter over every touched file with one style: a single space before trailing comments, a fixed column limit with consistent continuation breaks, and short template declarations kept on one line. Hand-editing would only drift again. The project's format configuration probably needs a look so the formatter reproduces this layout and stays stable. The main risk is an accidental semantic edit. The rewrapped ternaries and the `from_chars` out-of-range branch must keep exactly the same operands and conditions. Existing tests of `leadingNumber` should pass untouched, including out-of-range exponents that go to infinity or zero. A formatting check that reports no differences would pin the style down.